When a plug-in passes an element handle without a database, the highlight calls accept any pointer that points to writable memory the size of a node. They then write flags into memory the engine never handed out. These calls should refuse handles the engine does not know and return 0.

Today IsUsableElement checks a handle against the engine only when a database is passed, through ZUriReadElement. With a null database it falls back to !IsBadWritePtr over kEngineNodeSize. That only proves the memory is writable. A stack-allocated EngineNode passes, and HighlightElement or SetElementHighlight then set bits on it. I want the engine to vouch for the handle in that branch too. The natural probe is ZUriElementParamCopy(element, element), which copies an element's parameters onto itself. For a live element it should answer 1 and change nothing, and for anything else it should fail. I prefer this over writing my own walk of the element list, because the engine already knows which handles are its own. The database branch stays as it is.

The test clears site.active so there is no view and the null-database path is taken. It checks that a fake EngineNode is rejected by both highlight calls, returning 0, and that its flags stay 0 after HighlightElement. It also checks that a real appended point still highlights and ends up with kNodeHighlighted set.